When a grid or list sizes its columns to their contents, only the first thousand rows are looked at. On large documents, such as a physical inventory of ten thousand lines, a long code or description further down is cut off. The same text shows whole when it happens to come first. Columns should fit every visible row, however many there are. The result should be the same width the view would choose if it measured every row, including bold cells, check-box columns, multi-line text and formatted numbers, with hidden rows not counting.

Today `Grid::autoSizeCols` and the shrink branch of `fitColsToRowChange` call Qt's `resizeColumnToContents`. By default the view's measure samples only about a thousand rows, so anything wider further down is ignored. The list view's `autoSize` has the same flaw through `sizeHintForColumn`. Raising the headers' resize-contents precision to -1 would fix the width, but it leaves sizing to the delegate's per-row size hints. I would rather read the model directly through a shared helper, `widestCellWidth`, that both the grid and the list use. That probably keeps sizing a hundred-thousand-line grid reasonable.

For the grid, a local `fitColumn` needs to reproduce what the delegate shows. That means the model's `displayText` for each cell, bold when that row's styles mark that column bold (guarding against a short or absent styles vector), and the check-box flag of the column. Rows hidden in the vertical header are skipped. To match the view's own result, I add one pixel when the grid lines are shown and never go narrower than the heading's `sectionSizeHint`, unless the horizontal header is hidden. The style option is built once per call with `ensurePolished` and `initViewItemOption`, not once per column. `fitColsToRowChange` needs the same option ready before its loop. Hidden and fixed columns stay skipped in `autoSizeCols` as before. In the list, `autoSize` should sort first so rows are measured in their shown order, and it should skip rows hidden under the root index.

The test should pin the result to the view's own full measure. I bind well over a thousand rows, put the widest values near the end, and add trailing blanks, a two-line cell, a formatted number, a check-box column, a kerned pair where the longer text is narrower, non-Latin-1 text, a bold row and a hidden row holding the widest text. The fitted widths should then equal those from `resizeColumnToContents` with precision -1. A list test with the long row in the middle of three thousand does the same. An inventory-level test checks that a long code on the last of ten thousand lines widens the column exactly as it does on the first line.